Converting a large image into a raster for our own code uses roughly twice the pixel data's memory at its peak. Libvips renders the whole image into a temporary buffer, and that buffer is then copied into the raster. For big images this doubles peak memory and can fail. The raster should be filled without the pixels ever being held twice.

Right now ToRaster calls write_to_memory on the RGB image. That makes libvips allocate one buffer the size of the whole image. We then assign the buffer into raster.pixels and g_free it, so for a moment the full pixel data exists twice. I want to size raster.pixels once, as VIPS_IMAGE_SIZEOF_LINE rows times height, and have libvips compute the image in strips that get copied straight into their rows. vips_sink_disc fits this well: it calls back with a region and a rectangle of finished rows, and the callback does one memcpy per row from VIPS_REGION_ADDR into the matching offset in the output. A small local struct carries the destination pointer and the row size, so no state has to be global. If the sink fails I throw vips::VError, which is what the C++ binding would do.

Edge cases: the row size has to come from the image itself, not from width × 3, so it stays right for whatever format the image really has. Multiplication is done in std::size_t so it does not overflow int. A test should convert an image and check that the bytes match what write_to_memory produced, across several strips and with a height that does not divide evenly into them. It should also check that a pipeline that fails inside the sink leads to an exception.